The confirmation boxes in the main form always label their refusing button "Cancel". A question such as "Stop the run of this serial?" from the Test Plan window reads better as Yes/No, so the refusing button's text needs to be settable. Existing callers must behave exactly as they do now.

Today TMainForm::confirm builds a QMessageBox with the caller's accept text and a hard-coded "Cancel" button in the reject role. That button is both the default and the escape button, so a hurried Return or Escape refuses. confirmIn only swaps boxOwner_, calls confirm, then gives the focus back. The Test Plan window is about to ask before Stop ends a run, and there the answer is "Yes" or "No". A "Cancel" next to "Yes" reads oddly. So the refusing button's label has to come from the caller, while it keeps the default and escape roles.

I add a four-argument overload of confirm. The three-argument one forwards "Cancel", so every existing call and the confirmHook_ path stay unchanged. confirmIn gains a trailing cancelText defaulting to an empty QString. An empty string means "Cancel", so callers that pass focusAfter alone still compile and behave as before. I don't make cancelText a default argument on confirm itself, because the overload keeps the declaration readable. A test should check that the Stop question from TPlanForm goes through confirmIn with "No", and that Return or Escape on it leaves the run going.